The archer's starting platform has a tall post and a cloth banner on it. The platform's physics box is taken from its model bounds, so that decoration makes the collision volume far taller than the platform the archer stands on. The platform should stay low and flat so the archer stands at the intended height.

Today StartPlatform builds a stone base, then a plank deck topped at 1.15. On the deck it stands a 4-unit-tall pole at one corner and hangs a cloth panel near its top, around y 4.3. Since the platform's physics box is derived from the model box, that pole stretches collision far above the deck, while the archer is supposed to start about 3 units above the ground, resting on it. The cure is to keep every part of the model low. Trimming the pole alone would still leave a lone lopsided stub, so I'm swapping it for four short posts at the ±2.5 corners, each 0.3 high, which puts the top at 1.45. The cloth turns into a thin 2.4 by 2.4 sheet lying on the deck at 1.15 instead of a raised banner.

I'm adding a comment that warns against tall pieces, because the link between model bounds and the physics box isn't obvious from this function. The corner posts are 0.2 wide, so at x = ±2.5 their outer faces reach 2.6. That stays within the deck's 5.4 width, assuming the size arguments are full extents. I still need to check how the physics box is built from the model bounds and where the archer's spawn height is set, to confirm they agree with a 1.45 top. A test should check that the platform's bounding-box top is 1.45 and that the archer ends up standing on the platform rather than inside it or floating above it.